The stars in the background are drawn in fixed design-pixel positions and sizes. When the output is larger or smaller than the design picture (for example 4K or 720p), they land in the wrong place and at the wrong size. They should be scaled to the output like the sprites, text and particles are.

Star::Draw truncates its float x and y into the member rectangle and fills that rectangle directly with SDL_RenderFillRect. So the star lives in design coordinates and reaches the renderer unchanged. Particles, text and sprites are all being moved onto the output scale through the picture placement. The stars would be the one layer left drawn at 1:1, huddled into a corner of a 4K output. The fix is to pass the rectangle through the placement's toOutput just before filling, which means including picture.h.

I keep the member rectangle in design pixels and build a separate local drawn rectangle for the call. This matters because rectangle probably also carries the star's width and height for the wrapping logic earlier in Draw, so scaling it in place would corrupt later frames. It also matches what Particle::Draw does.

A test should set picture.scale to 2 and check that a star at a known design position lights pixels at twice the position and twice the size. It should then reset picture afterwards.